The products list does too much counting on every request. For each call it counts the products of each warehouse, counts the filtered list, and computes a separate value summary with a scan of the table. On a big catalogue, with pages of up to 2,500 products, that makes listing slow. The list should stay correct but reuse inventory totals that are already known, instead of recounting them each time.

Today the repo header declares `list` and a `summary` function returning a `Summary` with USD value, products with stock, products without cost, and repeated products for a warehouse. The service calls both on every list request. `query_page` always runs a `COUNT(*)` over the filtered query. The warehouse list counts products per warehouse with a correlated subquery. All of this is recomputed per request. The inventory totals module can probably serve these figures per warehouse, with `productos`, `sin_costo` and `repetidos` counts. So I am dropping `repo::summary` from this header and giving `list` an optional `known_total`, defaulted to `std::nullopt` so that other callers are unaffected. I am passing it through to `query_page` so that it can skip the count.

The service may pass a total only when the totals really describe the list. That means no search text after folding, and at most one of `sin_costo` or `repetidos`. When both are set, the list is an intersection the totals do not hold, so it falls back to counting. I will also double-check the `by_categoria` filter before passing a known total. Writes must keep the totals fresh, which is why `insert` touches the inventory. Tests should pin down that the known total matches the real count for each filter combination, and that it falls back when search or both filters are set.